The frame loop has its own hand-written wait loops: one while the plug-in's threads start up, and one while a plug-in thread may still present a frame. Each loop keeps its own deadline, polls, and calls the message pump with a timer callback that nobody uses. The player loop does the same waiting through the shared helper. I want one way to wait while serving messages, one that can also wake on an event and check its condition at a fixed interval, so the waiting code has a single place to get right.

Right now AwaitThreadsUnderWay and AwaitFrame each compute a GetTickCount64 deadline and loop on MsgWaitForMultipleObjects with PollMs, calling Pump with an empty lambda. AwaitFrame also waits on PresentTakenEvent. The shared PumpFor can't replace either loop. It waits in a single stretch until the deadline, with no poll interval and no handle. Every caller also passes an onTimer callback that is always a no-op. So I'm dropping onTimer altogether and making Pump a plain out-of-line function. PumpFor gains an optional pollMs, defaulting to INFINITE, and an optional wake handle, and it waits for the smaller of the time left and pollMs. The live loop's calls lose their `nothing` argument.

The two waits then collapse into PumpFor calls. AwaitThreadsUnderWay returns PumpFor's result directly, with PluginThreadsUnderWay as the stop condition. That keeps the old contract: false only when Pump fails, true on success or timeout. For AwaitFrame the condition is that a present has been taken or no plug-in thread may still present. Afterwards it still calls StopAwaitingPresent and returns PresentTaken(). I ignore PumpFor's result there, as the old loop did by breaking out.

There are small ordering differences. PumpFor pumps before its first wait, whereas the old thread-start loop waited before its first pump. Pumping first is harmless and probably better. MsgWaitForMultipleObjects gets &wake even when the count is 0, which is fine. Tests should pin down three things. AwaitFrame returns promptly when the event is set. It gives up at the deadline when threads can no longer present. A WM_QUIT or stop request ends both waits.